The year field uses an input mask, so a half-typed year such as "20" arrives as "20" followed by blanks. Today this passes as a valid year 20. The card check should reject it as a badly filled year. A year with a leading blank, like " 2024", should still be accepted.

The current year check in checkFields trims the text and asks toInt whether it parses. Trimming strips the trailing blanks the mask leaves behind a partial entry, so "20  " becomes "20", parses, and the card is accepted with year 20. The same trim-and-parse happens in the main form: when the year text changes, the period captions refresh whenever it parses. So a half-typed year shows up there too. I want one shared rule: leading blanks are allowed, nothing may follow the digits, and the trimmed text must still convert to an int. I will make it a free function next to TListCard, so the form can use it on displayText() as well. displayText keeps the mask's blanks, and text() probably does not.

In the tests I add two rows to checks_data. The first is "20  ", which must give the message "Вы неверно заполнили поле отчетный год!" on the Year field. The second is " 2024", which must pass with an empty message and NoField. The existing "20a4" row still has to fail.